At low sample rates the loudness analyser's true-peak reading can fall up to half a dB short on high-frequency content, because its 4x grid misses the tops of those peaks. That makes our numbers disagree with meters that resample to a fixed high rate such as 192 kHz. I want an opt-in way to measure true peak on a grid of at least a chosen rate, so such checks agree.

The fix mostly lives in the true-peak meter, which needs a finer mode. There the oversampling factor rises to at least the requested rate divided by the input rate, rounded up and capped at 16. The interpolator becomes a longer Kaiser-windowed sinc with 32 taps and beta 8, whose pass band reaches nearer Nyquist. Right now the only Kaiser window lives inside this limiter. It has a private bessel0 in its anonymous namespace and an inline lambda at beta 7. Copying that into the meter's file would be needless duplication. So I move bessel0 next to interpolatorTaps and expose a kaiserWindow(beta) factory that both callers use. The limiter then passes kaiserWindow(7.0) with the same kPhases, kTaps, span of kHalf + 0.5 and normalisation it already uses. Its coefficients should come out the same to within rounding, since multiplying by a precomputed 1/bessel0(beta) is not bit-for-bit the same as dividing by it.

In the factory I precompute 1/bessel0(beta) once instead of dividing on every call. I also clamp 1 − x² at zero so rounding at |x| near 1 can't feed a negative into sqrt. That changes nothing inside the span. I should check whether this file still needs cmath once the sqrt leaves it. The loudness analyser needs a setter and must pass its rate to the meter at init. The test should pin sine tones at 22050 and 44100 Hz, at 0.23, 0.37 and 0.45 of the rate with amplitude 0.5. At a 192 kHz minimum they should read within 0.05 dB of the amplitude. The limiter's existing tests should keep passing unchanged.